The banana page can only pick, move and edit one banana at a time. I want to catch several bananas with a box on the map, drag them together, and set shared fields for all of them at once, the way the camera page should also work.

Today the banana edits header offers bananaBoxContains and pickBanana, and both deal with only a single banana at a point. The page's Apply acts on one selection. For group work the page needs three things. It needs the indices of every banana whose box meets a dragged rectangle. It needs the offsets, in 8-pixel steps, by which the whole group can move and still be stored exactly where it shows on the open map type. And it needs a way to get the page's fields as they stand for one banana, so a multi-apply can merge only the fields the user changed.

I follow the camera pattern and build on the shared helpers in group_move.h, indicesMeeting and acceptedOffsets. Bananas meet a box through their kBananaBoxWidth by kBananaBoxHeight box. For the limits I test x and y on their own axes, because maskBananaPosition may clip each one. A test should pin down that an offset is refused whenever any single banana would mask to a different position, and that edge overlap in the box check matches bananaBoxContains.